The test for side and panel values that cannot be found only checks one failing arrangement at a time. For psi it never checks that a second flanking element on the computable side (side 2) gives results. For the frame it never checks that two panels which both lie on side 2 give results. `psiShown` is also never checked for the computed case. Each step reassigns report fields by hand, so it is hard to see which inputs give which outcome. I want every combination of inputs and outcomes covered and readable at a glance.

Today `SideValuesThatCannotBeFound` builds distances on the wall and then changes `model.report` fields in sequence. For psi it sets a second flanking element on side 0 and expects `uncomputedSide` to be 2 with nothing shown. It then turns `flk2` off and expects the values to be shown. For the frame it tries a first panel on side 0, then a second panel on side 1, then no second panel. Each step depends on whatever the step before left in the report. It also depends on defaults: in the first frame step, `pan2` and `sip2` are never set. The positive paths are thin. With two sides present, both computable, the test never shows that psi is computed. It never shows that with two panels on side 2 the frame is computed. `psiShown` is only checked when it should be false.

I'll turn both halves into small case tables. The psi table holds `flk2`, `sid2` and the expected `uncomputedSide`. The frame table holds `sidp`, `pan2`, `sip2` and the expected `uncomputedPanel`. Every case sets all of its own varying fields, so no case leans on the one before or on a default. I set the fields shared by all cases once, through a `ReportSettings&` alias to keep it short. For psi those are `ulfc`, `flk1`, `sid1`, `dis1` and `dis2`. For the frame they are `rufr`, `difr`, `pan1`, `dipa` and `dip2`. A short comment records the geometry the cases rely on. The top row crosses the wall (side 2), and the left border (side 0) lies in one colour. That is why side 0 is the one that cannot be found.

From the expected index I derive the booleans: `shown` must be true exactly when the expected index is 0. For psi, `psiShown` follows the same rule. That keeps the index and the flags consistent in a single assertion pattern. I chose tables over more hand-written steps because the new cases are exactly the two-computable-sides cases. Adding them as further sequential steps would make the state tracking worse. The streamed extra values on the index assertion identify the failing row, since a loop otherwise reports only the line number.

Edge cases to pin down are as follows. A second element on the uncomputable side reports index 2, not 1, because it is the second side that fails. A first panel on side 0 reports 1 even when the second would be fine. Both on side 2 give 0. The following lines, which check that `ResultTemperatureOnLine` returns nothing on an empty `MeshResults`, stay as they are.

Alongside this, other test files are being tidied. Several fixtures repeat the same setup that starts the app and copies the wall model, and a results-page helper is duplicated. Those move to a shared wall-copy fixture and a shared `ResultsPage`. I still need to check that the shared fixture provides `m_wall` and the helper wherever the derived-values and calc tests use them.